The game has no icon for desktop menus. Launchers and application menus show a generic placeholder, which looks unfinished and makes the game hard to spot. The generated pictures should include an icon in the game's own style. The red stone from the board suits this well. It should come at the sizes the icon theme expects, 48 and 128 pixels, and be placed under the run folder's icons directory. It has to look like the board's 48-pixel stone and stay sharp when drawn larger, not be a blurred upscale.

Right now PaintStone always paints at STONE_SIZE. The radius of 21 and the rim inset of 2.2 are absolute pixel values, and the loops run over STONE_SIZE in both directions. The shape tests take a radius, and Coverage samples each pixel, so the drawing already works in continuous coordinates. Only the fixed size and those two constants keep it tied to 48 pixels. Resampling the 48-pixel image up to 128 would blur it. Painting a separate icon by hand would drift from the board's look over time. So the better fix is to let PaintStone take a size.

I'll add a size parameter that defaults to STONE_SIZE, so the existing callers don't change. Inside, I'll compute a scale of size / STONE_SIZE, centre on size / 2, and multiply both the radius and the 2.2 rim inset by the scale. The loops will run over size. Any other absolute pixel values further down the function, such as highlight offsets or line widths, probably need the same scaling. I need to check the rest of the body for them, or the 128-pixel stone will have a thin rim and misplaced shine. At size 48 the scale is exactly 1, so the board stones should come out unchanged.

In WriteGamePictures I'll loop over 48 and 128 and write stones[0], the red stone, as icons/zonkel-N.png. I still need to confirm that WritePng creates the icons folder or that something else does. I also need to confirm the installer or desktop entry picks these files up. The header comment should mention the icon. A test should check that both PNGs exist with the right dimensions. It should also check that the 48-pixel icon matches the board's red stone pixel for pixel, and that the 128-pixel one has an opaque centre and transparent corners.